The frame test that checks continuation slices go to the front buffer without a swap is unreliable. Its continuation step runs with the same one-millisecond slice budget as the first frame, yet it then expects that slice to have drawn at least one node. On a slow or busy machine that short a slice can end before any node is drawn, and the test fails for reasons unrelated to rendering. The continuation should get enough time to draw something on any machine. The setup that the refinement tests repeat for their short-slice graph should also live in one place.

Right now two tests, ContinuationSlicesGoToTheFrontBufferWithoutASwap and TheRefinementLimitStopsIdleSteps, each do the same setup by hand. They initialise the rig, load the text from graphNoSliceFinishes() (a 6-by-6 tree of 55 987 nodes), and call setBudget with 1000 on sliceBudgetSec and sliceBudgetUsec. The continuation test then draws a frame, checks that exactly one swap happened, and calls idleStep() with that budget unchanged. After that it asserts nodesDrawnLastSlice() is greater than zero. The short budget exists so the first slice cannot finish the graph. Nothing, though, ensures a continuation slice that short gets even one node drawn. Per-slice overhead on a slow machine can use up the whole millisecond, and the check then fails.

My fix is to raise the budget to 50000 just before the continuation idleStep, so that slice has time to draw nodes. The first frame keeps the 1000 budget, so refinement is still left over after it. That leftover is what makes the continuation meaningful at all. The assertion right after already compares the return value of idleStep() with keepRedrawing(), not with true. So even if the longer slice happened to finish the graph, that check would stay consistent. I'm leaving the order of those checks alone.

The duplicated setup goes into a void helper, startWithShortSlices(RenderRig&), which holds the static graph text, the two ASSERT_TRUE checks and the setBudget call. gtest ASSERTs in a helper only return from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test when initialise or loadText fails. The helper replaces graphNoSliceFinishes(). I need to check that no other test in the file still calls that function. The comment changes to describe slices in the plural, meaning the budget is set for every slice rather than for a single one.

What the tests must pin down stays the same. The first drawFrame swaps exactly once and the back buffer matches the front. A continuation adds nodes in the front buffer without a swap. The refinement-limit test keeps the 1000 budget throughout, so its behaviour should not change beyond sharing the setup.